The category picker list (TfrmItemList) fills itself with its own copy of the code the category window uses to read the Items table, with its own fixed four-column layout. The two copies can drift apart, so a change to how categories are read or laid out in one window can silently miss the other. The picker should keep showing only the top-level categories, ordered by type and id, with the same columns and row contents as the category window.

Right now TfrmItemList::Load clears the tree and opens a TEngineQuery on "select * from Items where parent =-1 order by type,id". For each row it writes the name, CategoryTypeName(type), the type number and the id into the NameColumn, TypeNameColumn, TypeColumn and IdColumn slots, a public 0–3 enum. The category window's LoadItemsList in uItems does almost the same work but has its SQL hard-coded to all items. So the only real difference between the two is the query.

I'll make LoadItemsList take the SQL as a string_view and have Load pass its top-level query. That is better than adding a boolean "top-level only" flag, because the caller states exactly which rows it wants. TfrmItems still calls LoadItemsList(*list_) with no query, so the header probably needs a default of the old "select * from Items order by type,id". Sharing the loader also means sharing its column layout. I'll define the picker's column enum in terms of ItemsColumn and include uItems.h in the picker's header. That lets me drop the database and text-codec includes from this file. The column count then becomes ItemsColumn::Count instead of 4. Because the shared loader has a Description column, which it probably fills, I hide that column along with type and id, so only name and type name stay visible.

A test should check that the picker lists only rows with parent -1, in type-then-id order. It should check that the hidden type and id texts still match the stored values, since Choose probably reads them. It should also check that the name and type-name columns are the only visible ones. The category window should still list every item.